The Analytical function tests leave memory behind. The checks that a function reaching itself stops with an error build their loops straight out of shared ownership, so the loops outlive the test and the leak checker reports them. Those tests need to end with nothing left alive, and the chain that checks the depth is given back should stay short. Separately, derivative objects can be nested without bound, and deep nesting can exhaust the stack on copy or destruction. Nesting past 32 levels should be refused with std::invalid_argument and a message giving the depth reached and the allowed limit.

Today the recursion test hands `self` to its own `addFunctor` as a shared pointer. It also makes `a` and `b` hold each other, and makes `wrapped` hold a ScaledAxis that holds `wrapped`. Each of these is a reference cycle, and nothing breaks it. The three EXPECT_THROW checks pass, but every object in those loops stays alive after the test returns, and the leak checker reports them. That report is correct, so the test has to end every loop it starts.

The simplest fix stays inside the test file. I put a small forwarding function object, `Relay`, into one link of each loop. It derives from `ABC<1, 1, double>`, holds the next function through a shared pointer, forwards `eval` to it, and keeps the result in a mutable member so it can return a reference. It pulls in the base `eval` overloads with a using-declaration so they are not hidden. Its `cut()` resets the pointer. After the three loop checks I call `cut()` on `selfLoop`, `pairLoop` and `kindLoop`, and every cycle falls apart. Another option is a way to remove or replace a functor on Analytical, but that adds public API only for cleaning up after a test. The relay also keeps the recursion path intact: evaluation still goes through a real function object, so the "reaching themselves" error should still be raised. The cuts come after non-fatal EXPECTs, so they run even when one of those checks fails. An ADD_FAILURE in the first try block would not skip them either.

The chain at the end checks that the depth counter is given back on every exit. It currently builds 200 functions. I am bringing it down to 64, which is `chain[0]` plus 63 wrappers, so the expected value becomes 63.5. The ScaledAxis tests now refuse nesting past 64 function objects, and the expression parser's nesting limits are tightening as well. A 200-deep chain probably no longer fits whatever evaluation limit Analytical ends up with, and the test only needs a chain that ends.

The derivative problem is structural. An Analytical holds its derivative objects by value, so copying or destroying one recurses one stack level per nesting level. The constructor that takes `firstDer` should compute the nesting depth. For one output that is the derivative's own depth. For several outputs it is the maximum over the array. If that depth plus one is above `maxDerivativeDepth`, the constructor throws std::invalid_argument with the message "Invalid derivative objects: nested N deep, more than the 32 allowed". The depth helper walks `derivatives_.front()` the same way. The check sits in the constructor so a bad nesting is never built, instead of failing later during copies.

The new test pins the boundary exactly. A plain `F1` has depth 0. Wrapping it 31 times gives depth 31, and `deepest` reaches 32, which is accepted. I also check that its `dEval2(0.0)` is 1.0, so the derivative chain still works at the limit. Wrapping `deepest` once more gives 33 and must throw with that exact text. The test also asserts that the constant is 32, so a silent change to the limit shows up.

I also need to cover the multi-output path. A `F2` whose derivative is an array of two `F2` objects is nested three levels deep through repeated assignment. It is then used as the derivative of an `Analytical<2, 1, double>`, which must not throw. That exercises the branch that takes the maximum over the array without hitting the limit. The file needs `<utility>` for `std::move` in the relay.